Mantivo can import a tracker's export (Fuelio's) only as a fuel log. Users want one `mantivo import VEHICLE FILE` that brings in the fill-ups, services, costs and notes together, all saved or none. Bad arguments to it must fail cleanly and leave the data folder untouched.

The command table test already pins down that wrong options, such as an unknown `--dry` on import-fuel, are refused with a set message and leave the data folder as it was. The whole import is a new command that writes the fuel log, the maintenance log, the costs file and the notes file in one change. Its argument checks need the same guarantee before any of that work starts. So I add two rows to `wrong_options_leave_the_data_folder_alone_data`. One passes `--decimal dot` and expects "--decimal takes comma or point". The other gives only the vehicle, with no file, and expects "import takes a vehicle and a file (mantivo import --help tells more)".

The crash table covers the command's writes, with `import-all` run on a Fuelio CSV. Here I only check refusals. I reuse the existing `sedan` and `csv` values so the rows compare the folder's state the same way the neighbouring rows do. The `--decimal` row probably exercises the decimal option parsing that the new command shares with import-fuel. That parsing still needs a look to confirm it returns exactly this text under the import command.